When lines go to a log file, a rotation leaves the process writing to the old file. If logrotate renames the file, lines keep going to the renamed one. If it deletes the file, they go to an unlinked file that nobody can read and that holds its disk space until the process ends. SIGHUP, which logrotate's postrotate sends, only refreshes the listings. I want the log to follow its path. On SIGHUP, and when the path comes to name another file or none, later lines should go to the file the path names now. A reopen that fails should be said once, and logging should go on.

Today log_to_file opens the path once and stores the descriptor in file_fd. It closes any earlier one and keeps nothing else. log_vprintf loads file_fd and writes the stamped line to it. After a rename or unlink by a rotation, that descriptor still points at the old inode, so logging quietly goes astray. The process has no idea that the path now names something else.

I need two triggers. The first is an explicit ask: log_reopen only stores a relaxed atomic flag, so the SIGHUP handler (on_refresh_signal) can call it next to LinkSystem_refresh_all. The second covers rotations that send no signal: now and then a line stats the path and compares st_dev and st_ino with what was opened. Stating on every line costs too much, so I rate-limit it with CLOCK_MONOTONIC_COARSE, once per file_check_ms (1000 by default). log_file_check_every lets tests shorten that. An atomic exchange on file_following lets only one thread do the look at a time. The others skip it and write to the current descriptor. The remembered identity and the failure flag belong to whichever thread holds that flag.

The tricky part is swapping the file under threads that are writing. If I replaced file_fd with a new descriptor and closed the old one, a thread that had already loaded the old number could write to a closed fd, or to a reused one. So the number stays fixed for the life of the process, and dup2 puts the new open file in its place. A line in flight then lands whole in either the old file or the new one. log_to_file still swaps in a fresh descriptor, but its comment says it runs before other threads exist.

I only follow a regular file. If the log was configured as a pipe or a device, I never reopen it. When reopening, I accept a path that names a regular file or nothing at all (ENOENT, then it is created). The open uses O_NONBLOCK, so a FIFO put there in a race cannot block the thread. fstat after the open checks that the result really is a regular file, else EINVAL. Then F_SETFL sets O_APPEND alone, which clears the nonblocking flag, and dup2 installs the file. Two more details. The path must be made absolute in log_to_file, because the host's detaching changes the directory to "/" and a relative path would then point elsewhere. If getcwd fails, I treat the file as not followable. I also store the path, which the error message needs.

If a reopen fails, lines keep going to the open file. The failure should be logged once, not on every check, until a reopen works again. Logging from inside the follow step would recurse into log_vprintf. So the follow function returns the errno, and log_vprintf reports it through log_line after the line is written and its buffer freed. log_line has to be declared above log_vprintf for that. On its way, the report re-enters the follow step, which is harmless because file_following is released by then.

Tests should pin down the following. After a rename or unlink of the file, with a short check interval, the next line lands in a new file at the path. SIGHUP alone causes a reopen even before the interval passes. A path replaced by a FIFO or a directory is not followed. A failing reopen produces its message exactly once and logging continues to the old file. The header comment for log_to_file needs to describe this behaviour.